While sound plays, the visualizer redraws its entire backdrop (sky, ground, perspective lines and sun) on every tick, because the sun's size follows the loudness. This wastes CPU at 60 frames a second. Only the sun should cost anything per frame, and the picture must look exactly as it does today.

Today drawBackdrop keeps a single cached image in backdrop. It re-renders it whenever the image is null, the pixel scale differs from backdropScale, or state.energy differs from backdropEnergy. Since energy changes nearly every tick during playback, the sky, ground and perspective lines get repainted each frame even though they depend only on the size. I'll split the cache into two images. backdrop holds sky, ground and perspective and is rebuilt only when the scale or size changes. scene adds the sun for one energy value. While energy keeps moving (it differs from the value at the previous paint), I draw backdrop and then the sun over it. Once energy holds still, I render scene once and blit it afterwards. This is correct because sun and lines are all magenta and give the same colours in any order.

resized must clear both images, and a new backdrop must clear scene. The rename to layerScale/sceneEnergy/energyAtLastPaint goes in the header. The existing cached-backdrop test should paint twice per energy, once "moving" and once "settled", and check that both match the layer-by-layer reference.